The capture tool works out which process a PipeWire client belongs to from the pid the client declares about itself. A native client can declare any pid, so a stranger that claims a player's pid gets included in that player's capture, or left out of a capture that excludes that player. Clients relayed by the PulseAudio server are the exception, because their socket pid is the relay's. Separately, another running copy of the capture program, even under a different file name, shows up in the source list as if it were a player. Neither should happen.

Today processIdentifierOf reads "application.process.id" first and falls back to "pipewire.sec.pid" only when the declared value is missing or unparsable. Values of 0 and 4294967295 are rejected. The declared property is whatever the client wrote into its own properties. The socket pid is the one the server records and the client cannot choose. The code takes the client's word over the server's, which is backwards for native clients. The only case that justifies the declared value is a client relayed by the PulseAudio server, where the socket peer is the relay process.

I will make the server's pid the default and use the declared pid only when the client carries "pulse.server.type". A native client declaring 200 over a socket pid of 7 must resolve to 7. A client with only a declared pid and no socket pid resolves to nothing. For a Pulse-relayed client the socket pid belongs to the relay, so it must never be the answer. A client with a "tcp" Pulse type and only a socket pid therefore resolves to nothing rather than the relay's pid. The range checks carry over to the socket pid, so 0 and 4294967295 in "pipewire.sec.pid" still give no identifier. An empty property set still gives none. I considered keeping the old preference and cross-checking the two values, but that keeps trusting the declared value whenever the socket pid is absent, and it still cannot tell a relay from an impostor.

The second need is the source list. Hiding other captures by binary name fails as soon as the executable is copied under another name. Marking our own client with a property and skipping any client that carries it with value "true" holds regardless of file name. The applications test gets such a client, a renamed copy with a distinct pid, and probably should assert it is absent from the listing. The fixture in AnApplicationWithoutNameOrBinaryHasNeither builds its client from "application.process.id" alone. That would now resolve to no pid and the client would drop out, so it has to use "pipewire.sec.pid" instead. Other fixtures that rely on the declared pid probably need the same look.

The unit test should pin down several things: the socket pid beats the declared one, and a declared pid alone yields nothing. A relayed client with "pulse.server.type" "unix" yields the declared pid. A "tcp" relayed client with only the socket pid yields nothing, and the bounds still apply. Integration tests can cover an impostor claiming a player's pid through an environment variable, checking it is captured with exclusion and left out with inclusion. They can also cover a renamed running capture, checking that its pid does not appear in the source list.